The test program that stands in for a painting application gives its panel a label, a button, a check box, a combo box, a slider and a line edit, but it has no way to bring up the platform's open-file panel from inside a running frame. That means nothing can check whether showing that modal panel mid-frame leaves the GL state, the panel and the frame loop intact. I want one more button on the panel that shows the open panel and prints on standard output which file was chosen or that the user cancelled.

Right now the program draws an application area with a program, a texture and a framebuffer left bound, then lays out fixed widgets on a 225-pixel panel and prints each widget change through doButton, doCheckBox, doComboBox, doHorizontalSlider and doLineEdit. It prints "quit" at the end, SIGUSR1 asks for a screenshot and SIGUSR2 for a stats line. A modal open panel shown from within the UI pass is a likely trouble spot, because it runs its own event loop while our context and bound state are live. This test program is where that can be exercised from outside.

I'll include filepanel.h and add a doButton labelled "Open" at Rect(10, 30, 0, 0), below the line edit at y 110. The click calls OpenFileDialog with a 256-byte buffer. On success it prints "open PATH", otherwise "open cancelled", so a driving script can match on both. I call the panel directly inside the button's branch, between ui.begin and ui.end, and don't defer it to after the frame, because that mid-frame case is what a real application would hit and what I want to catch. The header comment at the top must name the new button and both outputs.

A test should click the button, dismiss or answer the panel, and check the printed line. It should then confirm that later frames still answer SIGUSR1/SIGUSR2 and draw the same screenshot. I still need to look at how OpenFileDialog handles paths longer than the buffer.